The port sources are not formatted the same way. Some trailing comments sit two or three spaces after the code, and others sit one space after it. Some columns of member comments are aligned to a wider column than their neighbours need. The case labels in one switch are indented differently from what the formatter produces, and a few long expressions are wrapped by hand. Running the project formatter over these files rewrites them, which clutters reviews and buries real edits. The files should be brought into line with the configured formatter so that a format check passes cleanly, with no change in behaviour.

In this file the formatter disagrees with the code in a few places. The trailing comments on `moved` and `claimed` in `send_rights` are padded out to a column the formatter does not keep. The duplicate-move check in `gather_rights` and the `return 0` after `sendmsg` in `transmit` have their comments three spaces after the code, where the formatter wants two. The switch in `errno_to_send_result` has its `case` labels flush with `switch`, but the configuration indents case labels one level inside the braces. None of these affect compilation or meaning.

The real problem is that the tree has not been run through the formatter consistently. I could hand-fix only the lines someone complained about, but that leaves the next person's edit to trigger the same reflow. So I am reformatting whole files with the project's configuration and accepting whatever it produces. That means the comment columns in `send_rights` become the formatter's alignment, not whatever looks nicest to me.

This is not confined to one file. The receive path re-wraps the `deadline` computation, the `port_receive_on` call in `mach_msg_receive`, and the `mach_msg_rpc` signature. The port-space code collapses the `errno_to_kern` ternary and tightens a comment. The `port_entry` struct realigns its member comments. All of that belongs in the same sweep, so the repository ends up formatter-clean as a whole rather than file by file. I also need to check that no other sources are still off, probably by running the format check over the whole tree.

The edge cases are only about preserving meaning. No case label may be dropped, including the fallthrough from `ENOBUFS` and `ENOMEM` into `ETOOMANYREFS`. The `timeout_ms < 0 ? 0 : timeout_ms` clamp must stay intact, and every comment's text must be unchanged. There is no behaviour to test. What should pin this down is a format check in the build that fails when a file differs from the formatter's output, plus the existing send and receive tests passing unchanged, which confirms the code is behaviourally identical.